The parsing of an address-echo service's HTTP reply is tied to the live socket, so it can only be exercised over the network. I want it usable and testable on raw bytes. An absurdly large Content-Length should also be handled sanely instead of overflowing the length arithmetic.

Today httpGet does everything in one pass. It reads until the Content-Length is satisfied, the peer closes, or the deadline runs out. It then checks for a leading "HTTP/" and the header terminator, slices the body into an Answer, and probably hands it to ExternalAddressText for the "ip" lookup. None of that can be checked without a server. I'll cut httpGet down to collecting the bytes and whether the connection closed. A public addressFromResponse(response, connectionClosed) then does the completeness check and extraction, and ExternalAddressText probably just chains the two. I'm keeping the "complete" rule in a single isComplete helper so the read loop and the parser can't disagree.

completeLength computes headerEnd + 4 + n unchecked. A huge Content-Length overflows qsizetype, so I'll treat any n that would carry headerEnd + 4 + n past the representable limit as unknown and read to close. Tests should pin down several cases. A body is trimmed to Content-Length. A short body without close gives empty text. No Content-Length counts only once closed. Non-HTTP bytes give empty text. A JSON "ip" is preferred over the raw body, and an oversized Content-Length falls back to close.